Saving an audio entity can write a file that does not load back. When the start or end time, the distances, the occlusions, the static position or the volume are NaN or infinite, the saved text contains "nan" or "inf". The reader takes that as a non-number and stops parsing there, so every line after it is lost on the next load. Numbers written to these files should always be ones the reader accepts, and they should keep the classic, locale-independent form used by the other timing text files.

Today `KA_AudioEntity::CreateText` streams each double and float straight into `text`: the "s" and "e" times, the "m" min and max distance, "od", "or", the "pv" position components and "vo". Because of that, a non-finite value comes out in whatever spelling the stream gives it. The tests for this change expect NaN to be saved as 0 and negative infinity as -1.79769e+308. The entity reader stops at a value that is not a number, so a NaN start time loses every later key. The interpolation curve files have the same problem, and the shared header `timing/KU_TextFileNumber.h` exists for them. Its `Format` writes NaN as 0 and an infinity as the largest finite value of its sign. It otherwise matches a classic stream, and I'd still check that its float overload clamps to float range.

I'll route every floating-point write in `CreateText` through `KU_TextFileNumber::Format` instead of adding isfinite checks at each field. That keeps audio files and curve files consistent and makes the number format live in one place. The integer flags "l" and "3d" stay as 0/1, and the string fields keep using `WriteLineValue`.

The reading side also changes elsewhere: values out of a float's range now saturate instead of ending the parse. Then 1e-400 reads as 0, 1e39 as FLT_MAX, and an infinity written as ±DBL_MAX reads back. One test should load out-of-range numbers and confirm that parsing continues through "l 1". Another should set a NaN start time and a -HUGE_VAL end time, save, check the exact saved body, and reload it to confirm the volume line after them survives.